Some remotes send kind 1 (NEC-style, 32 bits) with a leader mark of about 9.8 to 10 ms and a space of about 3.86 ms. Today the analyser does not recognise these frames as kind 1. They should decode as kind 1 with the right address and command, even with receiver edge jitter.

The kind 1 leader window in kKind1 accepts a mark of {2163, 2450} and a space of {1000, 1250}. Judging by 9 ms sitting inside the mark range, the units are probably around 4 µs per count. A 10 ms mark, plus edge jitter, goes past 2450, and a 3.86 ms space falls under 1000, so the leader match fails on both axes. I'm widening only what these remotes need: the mark's upper bound to 2521 and the space's lower bound to 944. The bit windows and the 38 kHz band stay as they are.

I'm not adding a separate leader entry, because the bits are plain kind 1. Widening the single window keeps one path. The risk is overlap with another format's leader, so I still need to check kind 5 (8.4/4.2 ms) and the repeat-code space against the new bounds. I'll also update the comment so the reason for the wider bounds is recorded.

A test should set leader marks of 9800 and 10000 µs with a 3860 µs space on a Kind1Frame. It should run over several jitter seeds and assert kind 1 with the expected address and command.